When a medium is realised, the transition to paused can hang with no error surfaced, for example when a source stops delivering data. Realise should notice such stalls while it waits. If realisation fails, no stall watching should be left running afterwards.

Today Realise clears bufferingPercent_, sets the pipeline to GST_STATE_PAUSED, and on an async return blocks in WaitForState. If the pipeline never settles, nothing in this path notices. On failure it may swap decoders and recurse into Realise, or it clears failedDecoders_ and returns lastError_ or E_FAIL. I want a stall watcher armed through a WatchForStalls helper just before the state change, so a hang during preroll is caught. I arm it here, after bufferingPercent_ is reset, rather than somewhere like Start, because the preroll wait is where the hang occurs.

On the final failure return I disarm it, since no TakeDown follows a failed start and a stray watcher would outlive the medium. The swap-and-retry path re-enters Realise, which arms again, so WatchForStalls(true) has to be idempotent. I still need to check where the success path disarms, probably in TakeDown. Tests should cover failure leaving no watcher active, and a retry arming only one.